When the serial number prompt at the end of a calibration run refuses a number, the operator is not told why. The prompt has only its title, the entry field and OK, so a rejected serial leaves the operator guessing. The prompt should say, in red under the OK button, why the number was refused. It should stay quiet until a refusal happens.

Today the serial number prompt Panel7, with its background Rectangle20, is 130 high. It holds Label31 as the title, Edit5 for digits and Button17 at y 84 with height 32. That leaves no room under the button for a message. The handlers Button17Click and Edit5KeyDown are being declared for the calibration code, and the refusal reasons will come from there. Before that, the form needs a place to show the reason. I make Panel7 and Rectangle20 170 high and add Label40 at y 122, 220 wide and 44 high. That is two lines with word wrap, centred, in a red font colour, and hidden from the start.

I put the label inside the prompt, not in Memo3, because the operator is looking at the prompt. I also declare the label in the form header with a short comment. The handlers still need a look. They should set and show Label40 on a refusal. They should probably also hide or clear it whenever Panel7 is hidden or opened again, so an old reason does not carry over into a new run. A test should check that Label40 is hidden at first and appears with text after a rejected serial.